When an instrument is lost, or the session ends by disconnect, synchronous calls with no deadline that are still waiting on the session's service stubs block forever. Examples are undo calls off the client thread and object look-ups. They should fail when the session ends, and so should later deadline-less calls through those stubs.

Today Client::endSession resets sessionId to -1 and closes the session sockets. Nothing there touches the RPC stubs. A call made with timeout -1 on a stub the caller still holds keeps waiting for a reply that cannot arrive. The stub registry closes the channels only when the client goes, and that is too late. I don't want to close the channels at session end. Closing also fails asynchronous calls and calls with a deadline, and it affects stubs adopted afterwards, which is not what a new session wants. So the registry gets a narrower operation that ends only the pending synchronous calls on the stubs adopted so far. Later calls with no deadline on those stubs fail at once. Later calls with a deadline are still sent, and so are asynchronous calls. endSession calls it after clearing sessionId.

The Client header and RemoteUndoManager's timeout comment need to describe this. Tests should cover each service's stub held across both kinds of session end, silence and disconnect, and check that it returns TERMINATED without reaching the instrument. They should also check that an undo and a getObjectByPath that are stuck on a silent instrument finish once the session ends.